The Help menu's "home page" item points at a website instead of the documentation that gets installed with the program. The version box and `--version` carry a hand-typed "3.01" that can drift from the real build. Windows also show no application icon. Help should open the locally built manual, every version display should come from one source, and each top-level window should carry the icon.

Today the Qt entry point hard-codes `setApplicationVersion("3.01")`. The core's "kovhp" menu item opens an https address through the shell. In the headless test it now opens whatever `ui.manual` holds, and nothing when that is empty. In the Qt build I want `ui.manual` to be a `file://` URL to the installed or built README. The version should come from a shared header, `app/version.h`: `kVersion` for Qt and a wide-character form for the full-width label in the version box. I also set the desktop file name so launchers match the icon. I prefer one version header over keeping the literal in several places, because the box text and the `--version` output must agree.

In this Qt window test file I extend the version-box test. It gathers every QLabel's text and checks that one reads "ＴＯＢＲＡＫ　バージョン　" followed by `TOBRAK_VERSION_WIDE`, so the box can't fall behind a version bump. A new test builds a Window and checks two things. First, `app.core.ui.manual` is a local-file URL whose file exists, which pins that the build really produces the documentation. Second, the main, zoom, history and RS-232 windows each carry an icon with exactly 8 available sizes. That count means the full icon set was loaded, not a single pixmap or nothing. The test needs `QFileInfo` and the version header included.